The report engine keeps the laid-out pages of the last print in memory until the next print. It also lays a whole report out before sending any of it to the printer or a PDF file. For big reports that holds every page at once, and it keeps them afterwards for no reason. The engine should keep no pages after a print, and the printer and PDF output should take pages as they are laid out. The rental contract window's print test then needs another way to check what was printed.

Today layoutReport clears m_last, runs the whole layout into a shared ReportDocument and stores it in m_last. lastDocument exposes it, and PrintReport returns it. So every print leaves its full document held by the engine. I am splitting the preparation (report file, database, query, rows, layouter) into a Run that prepare builds. A PDF file or a page printer can then be fed pages one at a time. PrintReport returns only the page count. A page printer that cannot make copies still needs the pages kept and sent again. That is one case where the whole document is laid out; another is when no page printer is set and the output handler takes the print. Setting a new output handler clears the page printer, so tests that install a handler still receive the document.

With lastDocument gone, the frmVuokra print test can no longer ask the engine for the pages afterwards. Its output handler already receives the document, so it should move that shared_ptr into a local and assert on its first page lines containing "Tulostettava". The selection formula and ValVsVoimassa checks stay as they are. Elsewhere, a printer test should pin down that the PDF gets the page count times the copies sent when the printer makes no copies itself.